When IP readings are exported to CSV, the spreadsheet does not carry the quality-control results that other exports already carry, such as the error block written after the values in the Res2dinv export. I want each CSV row to show the reading's error, what kind of pair it was matched with (or none), that pair's own error, and the fitted decay parameters a and b of m = a·t^b. These should come straight from the same error choice the user selects, such as pairs. People reviewing data in a spreadsheet can then see why a reading got its error and how its decay behaves, without running a separate tool.

The Res2dinv export already writes an error block after the values, so each reading's error is computed somewhere in the export path. The CSV writer probably stops after the M channels and the Stdev, though, and drops the error source and the decay fit. A spreadsheet user cannot tell whether an error came from a reciprocal pair or from the Stdev floor. I want the CSV to add columns for the error, the pair kind, the pair error, the two decay coefficients and QC, placed after M1–M4 in that order.

I'll reuse the error the export already derives for the chosen ErrorChoice rather than compute a second copy inside the CSV writer. That way the CSV and Res2dinv outputs cannot disagree. The decay coefficients should come from the same fit the QC decay rule uses. The limits are moving too: the Stdev and ResCon limit options are being shared between the QC tool and the export tool, and the export argument parsing needs to call the shared reader in place of its own copies. The QC tool's test checks that --rescon-limit -1 is rejected.

Edge cases come first. A reading with no pair must say "none" and leave the pair-error cell empty, not 0 or NaN, so that spreadsheets treat it as blank. Its error then falls back. With the pairs choice that means the error model, else the Stdev floor, so a Stdev of 4 % above the 3 % floor should come out as 0.04. For a reciprocal pair, the error and the pair error are the same number, |e| over the mean |R|.

The test should build three readings. The first two are reciprocals: electrodes 0 10 20 30 and 20 30 0 10, with Vp 10 and 10.5. With Itx 0.5 A, R = 2 Vp gives 20 and 21, and the relative error is 1/20.5. The third reading, 0 10 30 40, is unpaired with Stdev 4. Each reading's M values are sampled exactly from a·t^b at t = 1 to 4, so the fit should return a and b: (20, −0.5) for the pair and (30, −0.8) for the third. The test should assert the full header line, including the trailing carriage return, because the CSV ends lines with CRLF.

The test then splits rows on commas and indexes from column 23, the position of the error column in that header. The tolerances are 5e-6 on errors, 5e-4 on a and 5e-5 on b. They leave room for the printed precision without hiding a wrong fit or a wrong formula.